Two refusals from the Windows file layer mislead the user. Creating a file that must be new, where a read-only file or a folder already stands, reports "File access denied". The Linux layer reports that the file exists ("I/O error 80"), and that is the true reason. Also, a bad name, a too-long name or a name that is a folder is merged into "Invalid filename", which hides the system's own code. Only a missing folder and a name with a null inside should read "Invalid filename". Other name errors should show their code, such as "I/O error 123" or "I/O error 206".

Today `AtomicOutputFile`'s constructor calls `ReplaceableFileStands` for both kinds of target, and only afterwards checks `refusesExisting_`. That helper refuses a folder or a read-only file with ERROR_ACCESS_DENIED. It also opens the target for DELETE, so a held file fails there too. So `CreateNew` over a read-only file never reaches the ERROR_FILE_EXISTS branch, and the user reads "File access denied". For a file that must be new, none of that matters: whatever stands there is reason enough to refuse, as on Linux. The replaceability checks only make sense when we mean to replace.

I'll split the helper. One small function returns the attributes, or INVALID_FILE_ATTRIBUTES when nothing stands there. Any other failure of `GetFileAttributesW` is still thrown, as now. The other function, `RequireReplaceable`, keeps the refusal of folders, read-only files and held files and returns nothing. The constructor then branches. A replacing target goes through `RequireReplaceable`. A must-be-new target is refused with ERROR_FILE_EXISTS if any attributes come back at all. This skips the DELETE probe for new files, which is right, because we never delete what stands there. The check just before the move, in the commit path, becomes a plain `RequireReplaceable` call instead of a discarded bool. It only runs when replacing, so its behaviour stays the same. The file-exists case remains racy between the check and the move. The move without MOVEFILE_REPLACE_EXISTING already covers that, as the existing comment says.

The second part is `IoCodeForWindowsError`. It folds ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY into kIoInvalidFilename. The header's table says only a few codes are merged, and these tell the user something different from "no such folder". So I'll keep only ERROR_PATH_NOT_FOUND there and let the rest fall through to whatever the default does. Judging by the expected texts, that probably reports the raw code, such as "I/O error 123". That needs a look to be sure. The table comment in the header changes with it, from "a bad or too long name" to "a name with a null inside".

That leaves one case that still wants "Invalid filename". `AbsolutePath` rejects an embedded null before any Win32 call, and today it does so through ERROR_INVALID_NAME. With the mapping gone, that would read "I/O error 123", which is odd for a name no system call ever saw. I'll throw `IoError(kIoInvalidFilename, ERROR_INVALID_NAME)` directly there. The user then sees "Invalid filename" while the system's reason is still kept. The empty path still goes through ERROR_FILE_NOT_FOUND.

I need to check callers that might have relied on ERROR_DIRECTORY or ERROR_BAD_PATHNAME being shown as "Invalid filename". Any such test or message would now see the raw code.

For tests, the error-mapping table should expect ERROR_INVALID_NAME as 123, "I/O error 123", and ERROR_FILENAME_EXCED_RANGE as 206, "I/O error 206". ERROR_PATH_NOT_FOUND stays "Invalid filename". The `SystemPath` refusal test should check the text, not just the throw: "File not found" for an empty path and "Invalid filename" for one with a null. The `CreateNew` test should make the existing file read-only and expect "I/O error 80" again, then clear the attribute so cleanup works. It's also worth a test that a name of the longest length a folder allows can be made and then replaced. Without the merged mapping, a too-long temporary name would no longer be hidden behind "Invalid filename".